The MDI main form's window menu and child activation misbehave in several ways. Clicking a child's entry in the window menu can crash: activating the child rebuilds the menu and destroys the entry whose click is still running. A hidden child listed there is not shown. A child form whose OnActivate frees it leaves the main form touching a dead object. A child shown before the main form has a window can end up with a second window. Clicking an entry should reliably bring its child forward, and the menu should stay correct, with the active child checked.

Today UpdateMDIWindowMenu starts by calling ClearMDIWindowMenu, which deletes every entry, and then builds new ones. Each entry's OnClick restores a minimized child and sends WM_MDIACTIVATE to the client. The child's WM_MDIACTIVATE handler then calls the main form's UpdateMDIWindowMenu, so the entry being clicked, and the lambda it is running, are deleted before the handler returns. The click handler also gives up when the child has no handle, so a hidden child in the list can never be reached. The same restore-and-activate code is copied into the skin component's menu items and the tabs bar's ShowChild, each slightly different.

I will put that logic in one public method on the main form, ActivateMDIChild. It checks that the child belongs to this main form and is not being destroyed. It restores a minimized child through SetWindowState so a skin component can handle it, guarding with TComponentCall because that can free the child. It shows a hidden child, which makes it the active one. Otherwise it sends WM_MDIACTIVATE. The skin component's items and the tabs bar can then call it. While there, the skin component's entries should stop being found by name suffix, since names can be empty, equal or changed. They should stop adding themselves when the main form has no skin component, because the form lists its own children then.

For the menu itself I could defer the rebuild with a posted message. But the check marks have to be right as soon as the click returns, and a deferred update adds another object-lifetime problem. Instead I will update the entries in place. Only the difference in count is added at the end or trimmed from the back, the separator comes first, and the existing items get fresh captions and check marks. The entries must no longer hold their child directly, so a parallel vector, mdiMenuTargets_, holds a weak reference per entry, with an empty one for the separator. Each OnClick captures only a weak reference to the main form, finds its sender's index in mdiMenuItems_, and activates that index's target. An entry reused for another child then does the right thing. Activating never hides a child, so the entry being clicked is never trimmed. ClearMDIWindowMenu and Notification must clear the targets along with the items.

In WndProc's WM_MDIACTIVATE branch, OnActivate and OnDeactivate can free the form. After that, the code reads handle_ and calls MDIParentForm on freed memory. I will compute whether this form was the one activated before calling any handler and hold a TComponentCall. I will check it after FocusInside and after Activate or Deactivate, and return before touching the main form if the form is gone.

CreateHandle has a subtler problem. A child shown before the main form has a window needs the client first. Creating the client brings back the visible children that have no window, and that includes this one. So when there is no parent_ and MDIParentForm exists, I call HandleNeeded on the main form first. If handle_ is set after that, I return. An early return when handle_ already exists covers being entered again.

Tests should show that a child shown before the main form has a window ends up as the client's only window and the active child. Its OnActivate freeing it, by delete or by Free, should leave the remaining child active and the menu reading "-", "&1 Stays*". Clicking an entry should survive the menu update the click causes.